A helper in the plot-reading code is named `figure`. It reads one number from a result's JSON and refuses it unless it lies between 0 and the plot's limit. Elsewhere in the project, "figure" means a drawn picture, as in the figure legend and the figure layout, so the name hides what the helper does and reads as though it drew something. The helper needs a name that says it reads and range-checks a plot number. Its behaviour, including the refusal message, must not change.

Today `figure` takes a json value, a field name, an upper bound and a unit. It calls `get<double>()` and returns the value when it is at least 0.0 and at most `most`. Otherwise it throws a `runtime_error` naming the field, the value through `numbertext`, the unit, and "out of range; a plot takes 0 to " followed by the bound. `pointof` uses it five times. One call reads `designs.free.ts[3]`, and only when the free design is solved. The other four read the TOC and SOTOC error and final time under `runs.tocErr` and `runs.sotocErr`, and only when the point was compared. The logic is sound. The trouble is the name. In code that also has `drawfigurelegend` and `figurelayout`, a bare `figure(...)` looks like it builds a picture, not like it reads a bounded number.

I rename it to `readplotnumber` and reword its comment to say it reads the number from `value`. I prefer this to leaving the name and adding only a comment, because the name appears at every call site. I also prefer it to folding the checks into `pointof`, which would repeat the throw five times. The body stays as it is. A NaN still fails both comparisons and is refused. The message text and the bounds `MAXPLOTTIME` and `MAXPLOTERROR` stay the same. The longer name pushes the `tfFree` line past the line width, so I wrap it after the `if` condition.

The project still needs a search for any other caller of `figure` that would break. Tests that check the refusal message for an out-of-range `runs.tocErr.error` or `designs.free.ts[3]` should pass without edits. If they do, that pins down that the rename changes no behaviour. A point that is not run, or run but not compared, should still leave the unread fields untouched.